The tests keep two near-identical helpers that open the QoS, VLAN and VID-entry dialogs. One opens them under an owner window, the other without one. Each takes a catalogue in a different argument position, and they can drift apart. I want one shared way to open the three dialogs, with or without an owner, so every test opens them the same way.

Right now OwnedDialogs takes an owner first and an optional catalogue. It fills the QoS and VLAN byte arrays with 0xFF, creates TQos_form, TVlan_form and TForm3 under that owner, and deletes them in its destructor. OpenDialogs does the same construction but always passes nullptr as the parent. The only real difference is the owner, so I'll fold it into OpenDialogs as an optional second argument. The catalogue stays first, and the owner defaults to nullptr. Then existing OpenDialogs(catalogue) calls keep their meaning, and OwnedDialogs goes away from the shared header. Its comment should say the header now holds OpenDialogs-under-an-owner plus the text-placement helper.

The argument order flips, so every caller needs care. OwnedDialogs(nullptr) becomes OpenDialogs(nullptr), and OwnedDialogs(&owner) becomes OpenDialogs(nullptr, &owner). The small-screens test's OwnedDialogs(nullptr, catalogue) becomes OpenDialogs(catalogue), so the catalogue isn't mistaken for an owner. In this right-to-left test, mirrorsEveryControl should still compare an ownerless left-to-right layout against one under an RTL owner. alignsCaptionsToTheReadingSide should behave the same as before. Other callers still need a check.